At the end of a read cycle, the cycle view has each graph updated through the graphs window. Graph updates and drawing should belong to the station, so a graph nobody looks at costs no drawing and updating needs no widgets. The cycle view should only show the result.

Today CycleView::UpdateGraph switches on the GraphKind and calls the matching Update*Graph method on f_.graphsView(), one case per graph, and then always returns true. The graphs window therefore does the updating, picture work included. The station-side graphs class now owns that work. It takes the point, writes the image file when one is ticked, and otherwise keeps the picture pending until someone asks for it. So the cycle view no longer needs to drive an update. It only needs the window to show that graph's current picture, and a single kind-taking call, showGraph(kind), does that.

I could keep the seven-way switch and forward each case, but one call taking the kind is simpler. The bool told callers nothing, since it was always true, so the function becomes void. I still need to check its declaration and every caller that used the result. A test should confirm that the window shows the same image that renderGraph gives after a cycle. It should also confirm that a graph that is never shown and writes no file stays undrawn, meaning pictureDue stays true.